When a sprite stream fails to decode, all the caller gets today is kInvalidData. There is no word on which rule the stream broke or where in the stream it broke. Debugging a bad encoder or a corrupted asset then means guessing and bisecting bytes by hand. Decoding should report, in the status detail, the rule that was broken and its position, meaning the row being decoded and the byte offset of the offending record. Size and prefix problems should state the actual numbers. The decode tests should pin down each of these messages exactly, and they should also check that allocation failures during decode are reported as out-of-memory rather than silently yielding no image.

Right now the row decoder returns a bare false from every check. Several unrelated conditions are folded into one test: "rows == height || left < 2", "n * B < 4 || left < 6", "k > n || n == 0". Once the Status is built there is no way to tell a semantic violation like a LiteralRun of fewer than 4 pixels from a record truncated by the end of the stream. The test table in DecodeTest.InvalidStreamsAreRefused only asserts kInvalidData and no image, so nothing distinguishes the cases, and a check could be refusing a stream for the wrong reason without any test noticing.

I will split each combined condition so every failure names exactly one rule. In DecodeRows I am adding a small record of the first broken rule plus the current row and byte position, filled through a local fail lambda. The caller turns it into a "row R, byte P: rule" detail. The same truncation text, "the record is cut short by the end of the stream", appears in several places, so I keep it as a single constant. An alternative would be to thread a Status through every branch. But the decoder is templated on the pixel width and runs hot, and a plain struct of a const char* and two integers costs nothing until failure. It also keeps the message formatting in one place.

The checks need ordering care so the reported rule is the meaningful one. For SolidRun the length rule is checked before the remaining-bytes check. That way a 3-pixel 8-bit run is reported as "shorter than 4 bytes of pixels" even if the stream also ends early. For MaskedRun, "k > n" comes before "n == 0", and both come after confirming that k is readable. The position is the opcode's byte, not wherever a sub-field sits. A short row is detected at its EndOfRow, which is why "row one pixel short" reports byte 10 while "row one pixel long" reports byte 8. Checks made before any row is decoded get their own wording with concrete numbers. These are an unsupported depth, a stream no longer than the 8-byte prefix, and dimensions the stream cannot hold. The 0x80000000 width must print as 2147483648, so it goes out unsigned.

The test table gains a detail column, and every case asserts it with EXPECT_STREQ. The expectations encode row and byte exactly. EndOfImage-related failures like "bytes follow EndOfImage" report row 1 because rows has already advanced. For the truncation cases the byte is the cut-off record's opcode: 14 after a 4-pixel literal at 8 bits, and 22 at 24 bits.

The data-size test gets the same treatment. For sizes 0, 1 and 8 it should check the prefix message built from the size. With data reset it should check "the record holds no stream", and the ordering has to put that check ahead of the size check. The allocation-failure test should check the status code too: kOutOfMemory for the first four armed failures and kOk when the failure at 5 is not reached. That confirms decoding distinguishes memory exhaustion from bad data.

Alongside this, ByteBuffer::Resize moves from bool to Status, so it can report kTooLarge with its own message versus kOutOfMemory, and EmitRow now reports why the stream cannot grow. Those callers and their tests need updating too. In this file I only need the added string header, for std::to_string in the size message.